The start-up and replace paths try a new playlist's entries before the old ones go, keeping what plays when none opens. This try-first behaviour is being withdrawn, along with the command-line status and list answers. The sound engine should go back to one plain model: when entries go, playback closes, and opening moves through the playlist as usual.

VSE_Sound has two helpers for the try-first model. canOpen creates a channel for an item and frees it again, and it accepts internet addresses without trying them. openFirstOf walks the playlist from `first`, starting at `start` and wrapping round, up to `attempts` times. It stops early when m_openSuperseded is set, and it sets m_answer for the duration. The start code in App::addStartEntries is going back to playNextValidAfterFailure when the early entry was tried and nothing plays. The entriesAboutToGo handler is going back to a plain close(), which means the "keep the channel if the current item isn't going" branch is gone. With both changes, openFirstOf loses its caller in addStartEntries. canOpen probably loses its callers too, though I still need to look at replacePlaylist and anything else that might use it.

So I delete both definitions and their header declarations instead of keeping dead code. I also need to check whether m_openSuperseded and m_answer are still set or read anywhere else, and drop them if nothing uses them. A test should pin down a few things. Replacing the playlist must close the current sound. A command line with no playable entries must still leave the saved playlist and report nothing-to-play. Start-up must still try each entry once.